The request log can only be used by pulling in the whole sandbox header, because the recorded-request type is nested inside the `Sandbox` class. Anything that keeps or reads recorded requests should be able to use that type on its own, without depending on the full sandbox. That way the sandbox can keep being split into smaller parts.

Today `RequestLog` includes "sandbox.h" only to name `Sandbox::RecordedRequest`. It uses it in `requests()`, in the callback type of `journal()`, and in the `m_requests` member. The sandbox source is already being broken apart: fault planning, the ledger, chaos and the fault catalog are moving into their own headers, and `Endpoint` and `Fault` are leaving the class. Under that split, this log reaching back into the big class is a dependency cycle waiting to happen. I'll have it include the header that now holds the recorded-request type on its own, and use the plain `RecordedRequest` name within the `sandbox` namespace everywhere.

The log's behaviour stays the same. `record`, `noteOutcome`, `journal` and `requests` keep their logic and only change the type spelling in the implementation file. Any other code still spelling `Sandbox::RecordedRequest` needs a look, unless the sandbox header re-exports the name. The existing journal and request-log tests should still pass. A compile-only check that the request log builds without the sandbox header would also pin down the decoupling.